The command line can summarize a data set but cannot average several passes of one pan line into a single data set, which the window is about to offer as well. Operators need an "average" command that writes the averaged set and refuses mismatched or wrong-sized inputs with clear messages.

This test's data table already pairs command-line arguments with an exit code and a text that should appear, as in the "summary over its input" row. The codes seem to split two ways: 2 for a misuse of the command, and probably 1 for inputs that cannot be read or combined. The document layer will average through datafile::averagePassFiles. The command-line "average" should reuse that same averaging rather than reimplement it, so the window and the command refuse the same things with the same words. That wiring still needs a look.

The rows need to cover a plain success written to "-", whose output carries "Sprayer:,,AT-402 (2 passes averaged)". They also need a pass in U.S. units after a metric one, with the message naming writer_us.csv, and a missing file that is named. The usage errors are a single pass ("2 to 10 passes"), eleven passes ("not 11") and no output file at all.